In move, rotate and scale modes, the selected object shows no on-screen handles. The only way to hold a drag to one axis is to change the tool bar's axis setting first. Users want to grab an axis handle drawn on the selection and drag along that axis only. Pressing anywhere else should still give a free drag.

Today the scene renderer knows nothing of the current tool. The view interaction passes its tool-bar axis FAxis straight into ContinueManipulation, so there is no per-drag axis. I'll give TSceneRenderer a HandleOperation, set whenever SetOperation runs, and a HeldAxis, so DrawView can draw the handles after FinishModern and brighten the held one. Both drawing and hit-testing need the same handle positions, so the renderer gets one HandlesIn(index). It projects the main object's translation through the view's clip space to viewport pixels. It returns nothing if the view index is out of range, marks are hidden, the object is hidden or unselected, the point is behind the eye (w not above 1e-9, or z below 0), or the coordinates are not finite or are huge.

The interaction keeps a separate FHandleAxis so the tool bar's axis is never changed. It is set on Press and cleared on Release and on Escape. A test should check that the X arrow moves the cube only along X, that the Y arrow then moves it only along Y, and that Axis() stays axFree. It should also check that a press on the cube's centre still moves it freely. The snapping test's rotate press moves off the centre, above it, to avoid the handles.